The rights list in the admin screens always shows its column captions in English: "Live", "Play", "Telem", "Event", "Admin", "PWD", "PW Once", "View All", "MCI", "Export", "Web" and "Text". The viewer is gaining a language menu so operators can switch languages. These captions should appear in the operator's chosen language too, so the admin screen is not left half in English.

Right now RealmCaptions() returns a fixed QStringList built from QStringLiteral values. The translation tools never see those strings, and nothing passes them through a translator, so they stay English whatever language is active. I want lupdate to extract them and I want them looked up at runtime. I keep the same order, because RealmAt and the column layout probably rely on the index of each caption. I use a static array of QT_TRANSLATE_NOOP entries under the "AdminRules" context and translate each one with QCoreApplication::translate when the function is called. This module is a free namespace, not a QObject, so tr() is not available. It is the same pattern other files use for static tables such as the telemetry direction tips and the archive size choices. Translating at call time, not caching the result, means a language switch gives fresh captions the next time someone asks for them.

One thing I still need to check is whether the callers build their header once and keep it. If they do, the retranslation pass has to rebuild the header after a language change. I also need to confirm that any width or position logic does not assume the English text length. A test should check two things: with no translator loaded, the function returns the twelve English captions in this order; and with a translator installed for the "AdminRules" context, it returns the translated text.